Walking a long recordset row by row is slow. Today each step past a row reads that row with its own statement, so a loop over a thousand rows takes a thousand separate lookups of the file, and the row cache holds only a handful of rows. When a walk goes steadily forward or backward through a long list, the engine should read the rows ahead in bulk. It must still show rows deleted or changed meanwhile through another recordset or by another program. Reading one row's fields one after another should also stop repeating the cache lookup.

Right now readRow compares the connection's changeStamp with a stamp pair stored in the recordset. If they differ it clears the cache. Then it looks the key up in a hash capped at kCachedRows (16), and on a miss it prepares rowSql, binds the key and steps once. So a Dynaset's currentRow reads every new row with its own statement, and each Fields call goes through the hash again. For a walk over a thousand rows that means a thousand statements.

I want the recordset to notice a steady walk and read a batch ahead. A small ReadStreak counts steps of one row in one direction. After kStreak steps, Dynaset reads the next kAhead keys in one statement through a new readRowsAhead, and isCached keeps it from reading again over rows it already holds. Reading a whole window on every miss would be simpler, but it would waste reads for a cursor that jumps around, and the existing test expects reads only where the cursor stands. The cache has to hold two windows plus some slack so a walk doesn't evict the batch it just read.

Staleness is the hard part. The cache stamp becomes a Connection::ChangeStamp, which means the header now includes Connection.h instead of forward declarations. Asking the connection for the stamp on every read would cost too much, so I only recheck when statementEpoch moves. I also recheck after each statement I run, because that statement may be the first to see another program's write, and in that case what the cache holds predates the row just read. A last-row slot makes repeated Fields calls on one row cheap, and forgetCache clears it together with the hash, including on Close. Dynaset needs its batch and range SQL. When the keys are nearly contiguous, a single BETWEEN query is cheaper than a long IN list, and padding the list with the last key lets one prepared statement serve every batch size.

The test should walk a large table with 1000 rows forward. Partway through, it deletes one row ahead of the walk and changes another through a second recordset. It checks that the deleted row raises "The record has been deleted." and that the changed value shows up. It also bounds rowsRead going forward and again going backward, and checks that a sparse selection reads only its own keys.